The main editor window has a fixed size. It can be minimised but not maximised or resized, so on a large screen the satellite and channel lists stay small. The window should be resizable and maximisable, with the template's size as its minimum. When it grows, the lists and the tab strip around them should take the extra room. The information and edit panels should keep their size and stay at the right edge, and the web-link chooser should stay under the lists.

Right now EditorWindow sets MSWindowsFixedSizeDialogHint, a SetFixedSize layout constraint, a fixed client size and setFixedSize(sizeHint()). Every widget sits where metrics.toPixels put it from the template. To allow resizing I turn all of those into minimums, add the maximize hint, and let the client area expand. On each resizeEvent I recompute every shown control's rectangle. The rule for where a control goes belongs next to the template's coordinates, not in the Qt code, so I'm adding a pure function beside editorDialog() that takes a control id, its template-size pixel rectangle and the extra width and height. Tab and ListView controls grow in both directions. IDC_WEB_LINK moves down by the extra height. Anything whose template x is at or past the panels' left edge, 301, moves right by the extra width. Everything else stays put.

I clamp negative extras to zero, because the template size is the floor. A layout-based rewrite would mean rebuilding every control, so I'm not doing that. The test should resize to a large size and check four things: the list keeps its top-left and grows, the panels keep their size and right margin, the tab still contains the list, and the link stays below the list. The existing fixed-size assertion has to flip.